The temporary-folder helper for tests is tucked inside the platform tests, so other test directories can only reach it through a fragile relative include. Several tests, such as the app config, XML file and data check tests, skip it and create and delete their own directories under /tmp by hand. I want one shared temp-folder helper that any test can include the same way, so temp directories are made and cleaned up consistently and test files can move around freely.

Today this lock test includes the helper as "../platform/temp_folder.h" and keeps a TempFolder in dir_. It builds paths by plain string concatenation: it sets XDG_DATA_HOME to dir_.path() + "data" and passes dir_.path() straight into DeviceLocks, as does the second DeviceLocks in AMouseHeldTooLongIsReportedAndNothingIsSent. So path() currently returns a string that already ends in a separator. The shared helper will live where any test can include it as "support/temp_folder.h". In it, path() returns a filesystem-style path, which the converted fixtures read with temp_.path().string(), and str() gives the old string form. Here I point the include at the shared location and switch each concatenating or string-taking use to str(). I don't rely on the path type converting on its own, because operator+ with a string literal would either not compile or give a different string.

The edge case is the trailing separator. This file appends "data", and the device-lock test appends lock file names directly to the folder name, so str() has to keep that separator. The direct check in the device-lock test, which compares LockPath to dir.str() + "Rodent-mouse-dev_hidraw3.lock", holds the string form in place. Here the existing lock tests need to behave exactly as before. Any other users of the old header, such as the device-lock and single-instance tests, move to the shared header and to str() too.